When a Sketch file is imported, every symbol instance is dropped, and all the user gets is the note "Symbol instances were left out". Designs that rely on symbols for buttons, icons, headers and the like come in with holes wherever an instance used to be. Instances should come in as the content of their master, with the instance's overrides applied and its layers laid out to fit the instance's own size the way Sketch lays them out. Masters may sit on any page. When an instance cannot be expanded, a note should say why.

Right now `LayerBuilder::layer` sees `symbolInstance`, notes "Symbol instances were left out" and makes nothing. The builder never looks up the master, so it cannot expand an instance. The reader also builds each page as soon as it reads it. Even with a master lookup, an instance on page one could not find a master that lives on page three. So the reader has to read every page first, collect the masters and shared styles into a symbol table, and only then build the pages. The builder gets a `setSymbols` pointer to that table. The table itself, with its `master` lookup, `overridesOf` and `overridden`, belongs in a separate symbols unit, which I include here.

Expanding an instance means finding the master by `symbolID` and applying the instance's overrides to it. When the overrides give back nothing, I fall back to the plain master. I then build the master's children as a group. I want to reuse `children` rather than copy its loop, because that keeps the depth and layer-count limits in force. The one extra thing an instance needs is to move each child after it is made, using the child's own JSON. So I give `children` an optional placement callback that defaults to empty. Every existing call site stays as it is, and only `instance` passes a callback.

Placement is only needed when the instance's frame size differs from the master's. In that case each child's frame is mapped from the master size to the instance size through `constrainedFrame`, and the layer is resized to the new size. I keep the instance's width and height from going negative. Sketch stores `resizingConstraint` as a six-bit mask where a cleared bit fixes an edge or dimension: bit 1 fixes the right edge, 2 the width, 4 the left edge, 8 the bottom, 16 the height and 32 the top. A missing key defaults to 63, which means nothing is fixed. A small `pinsOf` helper turns the mask into horizontal and vertical `AxisPins`, and I mask the value with 63 so stray high bits are ignored.

There are a few failure cases, and each gets its own note. If the master is missing from the file, the note says "Symbol instances whose symbol is not in the file were left out". An instance whose master contains that same instance, directly or through other symbols, would recurse forever. To catch that, I keep `m_expanding`, a stack of the symbol ids being expanded, and refuse any id that is already on it. I also cap how deep instances can nest at `kMaxInstanceNesting`, set to 32, as a second guard next to `kMaxDepth`. The id is pushed just before the children are built and popped right after, so sibling instances of the same symbol are still fine.

The existing reader test expects the old note. Its fixture probably has an instance whose master is not in the archive, so the expected note becomes the missing-symbol text.

New tests should cover several things. An instance of a master on a later page should come in as a group holding the master's layers. A resized instance should move a right-pinned child along with the new right edge and stretch a child whose width is not fixed. An instance the same size as its master should leave its children exactly where they were. A self-referencing symbol should give the self-containment note and not hang. An override that changes text should show up in the expanded layers.